The task forms (backup, external, interligação and the generic form) each carry their own copy of two pieces of logic. One fills the company list with the active companies from the group answer. The other saves the current task and then leaves edit mode. The copies can drift apart. Keep the current behaviour, but give it one shared home so that later fixes land everywhere at once.

Today TfrmTarefaBackup::carregarEmpresas walks the getEmpresasDoGrupo answer by hand. It skips non-objects and entries whose dataBaixa is missing or not "0", builds "codigo - nome", calls adicionarEmpresa and counts the rows. TfrmTarefaGenerica and TfrmTarefaInterligacao run the same loop. Likewise, btnSalvarClick in the backup form and in TfrmTarefaExterna repeats the block from the generic form. That block calls inserirTarefa or alterarTarefa depending on fTarefaInserida, then desativarBotoesSalvarCancelar, mostrarGrid(true) and carregarTarefas. I'll move both into protected members of TfrmTarefaGenerica, because the header already groups adicionarEmpresa there and the subclasses reach the generic helpers that way.

The company helper has to return the count. Callers use it in different ways: backup marks all companies when n > 0, interligação shows "Nenhuma empresa ativa encontrada." when it is zero, and the generic form keeps it in adicionadas. A non-array answer must still give zero. Callers keep their own setup around the call, such as the carga guard and setUpdatesEnabled. The generic btnSalvarClick keeps its early return when fTarefaCorrente is null and then delegates. Tests should check that only entries with dataBaixa equal to "0" are listed, that the count is right, and that saving still inserts or alters depending on fTarefaInserida and then reloads the grid.